Today, recording only captures bytes that reach the window, and the monitor takes whatever is queued for it without limit. The wanted behavior: the link's reader records every received byte, carriage returns included, with its read time. The monitor's view should keep up without unbounded queueing. Both should be reachable through the shared link objects.

At present, GlobalLinkObjects hands the link a bundle of parser, sio, locks, rx queue, display and GNSS snapshots, health and read stamps. There is nothing for a recording or a monitor backlog, so the reader thread cannot reach either. ReadPort now filters the read into a printable string. If a recording is present, it appends that string with its ReadStamp before taking the data lock. If a monitor is present, it passes the string through QueueForMonitor instead of pushing it straight onto rxQueue. For that to work, the globals have to exist and be passed along, so I'm adding g_monitorBacklog and g_recording next to g_readStamps. I'm passing them as pointers, matching how the other optional members are passed.

The LinkObjects struct probably needs two new pointer fields in that same order, and other builders of LinkObjects (tests, probably) need checking. Tests should feed bytes through a real pseudo-terminal and then wait until RecordedBytes counts every byte, carriage returns included.